The extract journal is written and checked through path strings, so the package's directory is looked up again each time. The code that makes a uniquely named temporary file is also written out by hand here. The journal should be created inside the package directory the tool already holds open, through one shared way of staging files.

Today this file defines random_text, which draws letters and digits from std::random_device. OWN_NAME_RANDOM sits in the names header. write_journal builds "journal path + . + random" names, tries open with O_EXCL up to 8 times, writes, fsyncs, renames, and then calls sync_parent_directory, which reopens the directory by its path. I want the journal handled relative to package.dir(), through a staged_file facility in base that creates, syncs, commits and discards files under a directory descriptor. The random-name generator belongs with that facility, and base should not depend on ops. So random_text and OWN_NAME_RANDOM move out of here. The names header then includes base/staged_file.h, so temp_name_for and is_own_name still see them unchanged.

Only the definition and its <random> include leave this file. temp_name_for keeps calling random_text(OWN_NAME_RANDOM) exactly as before. Probably no other callers rely on sync_parent_directory. That still needs a grep. A test should check that names from temp_name_for and the journal's temporary names are still recognised by is_own_name with the same random length. It should also check that the journal lands beside the package.